The tag index helps only the headless compile. In the main window, every compile reads every file's tags again, and so do the Length column, the lengths written on Save, and the info shown for hand-added files. The Options page has no setting for it either.

When "Remember tags between compiles" is on, all of these should use the remembered tags. When it is off, or the window was started with --no-index, none of them should. Users also need a way to clear what is remembered. Warnings from the index should appear on the status line, not be lost under the compile's own statuses.

Today `CompileClick` builds the job, clears the playlist and hands the job to the controller with no index in `controller_->Readers`. The Length column reads durations in its own way. `ProvideMediaInfo` calls `ReadTags` straight away. `ShowCompileStatus` just replaces the status text. The headless path already opens a `TTagIndex` when `Settings.RememberTags` is set and `--no-index` is absent. So nothing in the window is broken; the window simply never opens the index.

I'll give the window a lazily opened index, returned by a `TagIndex()` accessor. It returns null when the index is disabled or the checkbox is off, and opens the index at the default path on first use. The question is ownership. A compile that is let go at exit may outlive the window. The Length-column lambda also has to keep the index alive for the list it belongs to. A raw pointer, as the headless code hands out now, can't cover either case. So the index becomes a `shared_ptr`: the member, `Readers.Index`, and the headless code all move to `make_shared`, and the index tests need the same change. At compile start I capture one index and share it with the run, the Length column (through `ReadDurationRemembered`) and Save's lengths. Toggling the checkbox mid-run then can't split a compile across two states. `ProvideMediaInfo` goes through `ReadTagsRemembered` with the same code page and format settings it already uses. I still need to check that both remembered readers fall back to plain reads when given a null index.

Warnings are the awkward part. The index can warn from its own thread, and possibly after the window is destroyed. So the callback queues onto `qApp` and guards the window with a `QPointer`, and does nothing once the window is gone. If a compile is running, any status it posts would overwrite the warning at once. So I keep the warning in `tagIndexWarning_` and append it to the status that starts with `FinishedCompilingMessage`, then clear it. With no compile running, the warning goes straight to the status line.

The forget button needs care when the option is off. I don't want the index to stay open afterwards. I briefly set the checkbox on, call `TagIndex()`, reset the member and restore the checkbox, so the only owner is a local that closes the index after `Forget()`. Flipping the checkbox probably emits its toggled signal twice, and I should check that nothing connected to it reacts badly. Under `--no-index` the button does nothing. One more case: once opened, `tagIndex_` stays open even after the box is unchecked. `TagIndex()` still returns null then, so no new reads use it.

Other changes go with this. The header gets the members, `DisableTagIndex`, and the accessor and handlers. The Options page gets the checkbox, on by default, with the forget button beside it. The caption constant is shared with the settings code.

Tests should pin down several things. `TagIndex()` is null when disabled or unchecked. A warning that arrives during a run shows only after the finishing status, and then only once. Forgetting with the option off leaves no index held by the window. Hand-added file info and lengths come out the same with and without the index.